Reading a composition resource pulls the whole file into memory whatever its size, and a file that keeps growing while it is read is read to the end. Compositions have a known maximum size. An oversized file should be refused before much of it is read, and callers should be able to tell that size was the reason.

Today contentsAtPath opens the file non-blocking, fstats it, rejects anything that is not a regular file, reserves st_size bytes and reads 64 KiB chunks until EOF. Nothing bounds the size. A huge file is loaded in full, and so is a file that grows after the fstat. readCompositionResource then descrambles whatever arrives. I want an optional byte limit plus an optional out-flag in the header, with defaults so existing callers keep compiling unchanged. A bare nullopt cannot tell "too large" apart from "missing", and the loader wants to log a specific message, which is why I need the flag.

The check against st_size comes first, clamped at zero, so an oversized file is refused without reading anything. The stat alone is not enough, because the file can grow. Each read is therefore trimmed so that at most maxBytes + 1 bytes are ever taken in, and going past maxBytes also refuses. The flag is reset to false at entry. Tests should pin down several cases: a file of exactly maxBytes succeeds; one byte more is refused with the flag set; a missing file leaves the flag false; and a file that grows during the read is refused. The composition reader then has to return an optional, and loadComposition has to log the too-large case.